The fragmenting test socket can split traffic into small pieces, but it cannot make a connection die partway through. That leaves the reconnect and dead-peer handling untested under realistic conditions. Tests need a way to end a connection after a chosen number of bytes, counted over both directions, with the cut decided from outside the socket and shared across the sockets of one connection. The wrapper should also pass the newer socket controls (stall limit, shutdown, keep-alive) through to the real socket, so code that calls them on a wrapped socket behaves as it does on a plain one.

Today the fragmenting wrapper only caps how many bytes each underlying send or receive moves. Those caps come from the limits and, optionally, from a seeded generator. It forwards most of the socket interface to the inner socket. The socket interface is gaining Shutdown, SetStallLimit and SetKeepAlive, each with a default that does nothing or reports not-connected. If the wrapper does not override them, a wrapped PosixSocket silently loses them: shutdown returns 5 and keep-alive or stall settings never reach the descriptor. So I forward all three.

For the cut, I put a shared, thread-safe byte budget in FragmentLimits as a shared_ptr. The test arms it, disarms it, or resets it, and a send and a receive on possibly different threads can both draw from it. A negative budget means the connection is never cut. Take hands out at most the remaining budget with a compare-exchange loop, and it marks the cutter as cut once a request goes unfilled. A counter inside the socket would not do, since the test must trigger the cut from outside and two sockets may share one budget.

Edge cases I handle:
- In Send, if only part of a piece is allowed, I send that part, shut the inner socket down and return an error. If nothing is allowed, I skip the inner send entirely.
- In Receive, bytes beyond the budget are dropped as though they never arrived, and the inner socket is shut down.
- If a receive is left with zero allowed bytes, it reports not-connected.

Tests should pin down the exact byte count before the cut, that the peer sees the connection end, and that the cut flag is set.